Two problems in the WinHTTP download path. First, when a request is opened, the setting that stops a redirect from https to http is applied without checking the result. If it fails, the request still goes out without that protection. Such a request should not be sent at all. Second, under Wine, reading the body waits until a whole piece has arrived, so a server that trickles data looks stalled and may trip the transfer bounds. Data should be handled as it arrives. The separate query used only to check the redirect setting is no longer needed.

Right now open_request sets WINHTTP_OPTION_REDIRECT_POLICY to the no-https-to-http policy and ignores what WinHttpSetOption returns. A caller can therefore get back a request handle without the policy in force. The only thing that looks at it is web_redirect_policy_refuses_downgrade, which opens a throwaway request to "x" and queries the option back. I'd rather make the guarantee structural. If the set fails, close the handle and return nullptr, the same as a failed open. Every request that exists then carries the policy, and the query helper adds nothing, so I'm deleting it. Its declaration in the header and any test that calls it still need a look. Those tests should probably be rewritten to check that open_request fails cleanly, or dropped.

In read_body, each loop pass calls WinHttpReadData for a full READ_PIECE. On Windows that returns whatever has arrived. Wine's version blocks until the buffer is full, so a slow but live stream shows no progress until a whole piece has come in. The fix is to call WinHttpQueryDataAvailable first, then read only min(available, READ_PIECE) bytes. When available is zero, no read happens and got stays 0. That should be the existing end-of-body signal, but I need to confirm how the rest of the loop treats got == 0, since it probably takes it as completion. A failure in either the query or the read goes through fail() with outcome_of_error and GetLastError, as before.

Tests should check two things. A server that sends the body in small delayed chunks should be read to completion without a stall under Wine. An empty body should still end normally.